When a received packet's handler sends several packets in a row, each send is written to the socket on its own, so the replies to one packet go out in pieces. The handler's replies should leave together once it returns. If a handler waits in its own event loop, such as a dialog, its packets must still go out, whole and in order, while it waits.

Right now QueueAppended calls WriteQueued(true) as soon as a frame lands in an empty queue while mConnected holds, even during DoDataAvailable inside OnSocketReadyRead. So a handler that sends Q1 and then Q2 writes Q1 at once and, once the socket has taken it, Q2 at once on its own as well. The way to fix it is to not write immediately while packets are being handled, keep appending to mSendQueue, and then write once DoDataAvailable returns. A plain bool would break if reads nest inside a handler's own event loop, so I'll use a counter, mReceiving, that a small guard object raises and lowers around DoDataAvailable. That way an exception also unwinds it.

When the handler is done, I take mSendLock and, if the connection is still up and the queue is not empty, call WriteQueued(true). I stop mSendTimer if that drains the queue. While a handler waits, QueueAppended still starts the timer, so the pump moves frames out. The test should check that Q1 and Q2 reach the peer during the wait, and that all three arrive with sequence numbers 1 to 3 and no errors.